utf8_lossy replaces ill-formed UTF-8 one byte at a time. A truncated multi-byte sequence, such as a three-byte character cut short before an ASCII letter, becomes several U+FFFD characters instead of one. Unicode recommends one replacement character per maximal subpart of an ill-formed sequence, and other decoders follow that practice. Our output therefore differs from theirs, and it grows noisy on damaged input. Each maximal subpart should become exactly one U+FFFD. first_invalid_utf8 should keep reporting the same positions, and the header comment should describe the new behaviour.

Today sequence_length returns either the length of a well-formed sequence at a position or 0. It returns 0 when the lead byte is not a valid lead, when the sequence would run past the end of the text, when the second byte falls outside the low–high range set by the lead byte, or when a later byte is not a continuation byte. On a 0, utf8_lossy appends one U+FFFD and advances by a single byte. The continuation bytes that were still acceptable then get examined again as lead bytes, and each one fails and produces its own replacement. That is why a truncated sequence yields several U+FFFD instead of the one Unicode recommends.

The fix is for the scanner to report how far the well-formed prefix got, not just that it failed. I will replace sequence_length with sequence_at, which returns a small struct holding a length and a valid flag. A bad lead byte gives length 1 and invalid. Otherwise I walk the bytes after the lead, checking each one in turn: the second against the low/high range and later ones against the 10xxxxxx continuation pattern. At the first byte that is missing or unacceptable, I return its index as the length, marked invalid. The old up-front bounds check turns into a per-byte check. That makes a sequence truncated at the end of the text fall out naturally, covering the lead and whatever continuation bytes exist. I could have kept the 0 sentinel and recomputed the subpart inside utf8_lossy, but that would duplicate the range logic. Encoding invalidity as a negative or special length would be murkier than a flag. The lead-byte classification and the lead-dependent low/high adjustments stay as they are.

utf8_lossy then becomes uniform. It copies the bytes when the sequence is valid, emits one U+FFFD when it is not, and always advances by the reported length. first_invalid_utf8 only needs the valid flag. It still returns the starting position of the first bad sequence, so its results do not change. The header comment for utf8_lossy should say that each maximal subpart becomes one U+FFFD.

Tests should pin down several cases. A three-byte lead plus one continuation byte followed by an ASCII letter should give one U+FFFD and then the letter. A four-byte sequence cut off at the end of the text should give one U+FFFD. When the lead is valid but the second byte is outside the allowed range, such as an overlong or surrogate form, the maximal subpart is just the lead byte. Each byte should then become its own replacement, which is still two for a two-byte run. Stray continuation bytes and invalid leads should each give one replacement. first_invalid_utf8 should return the same offsets as before on all of these inputs.